A kept card hold whose answer was lost must never be sent again, or let go, while the device cannot reach what it kept for that hold. That happens when storage is full and the store cannot open, or when another process holds the credential store past its wait. It also happens when a start that set the store aside did not finish and the next start has no room. In each case the customer who confirms should be told only that the hold waits until the device can keep records again. Nothing should be sent. Once room is freed or the credential store is free, the next checkout should settle the hold once, as it was.

The app-store screen tests already cover kept holds across starts. `buyByCard` answers each alert from a fixed list of answers and falls back to "返回". `buyWithTheAnswerLost` leaves a hold kept with ¥32 taken. `DamagedPage` and `EndedSetAside` each define an identical `end` that resets `bought` and `nav`, restarts the application and clears the shared store. No test here covers a start where the kept hold's order or secret cannot be reached. The customer-facing promise in that case, "it waits, nothing is sent, it settles once later", is not pinned down.

I need to drive a checkout whose alerts depend on what is offered, not on their order. So I am generalising `buyByCard` into `buyByCardAnswering`. It takes a function from `AlertInfo` to the answer, plus an optional `beforeConfirm` hook that runs after the checkout is ready and before the confirm tap. `buyByCard` becomes a thin wrapper over it and keeps its old behaviour. The hook matters for the busy credential store case. The store must open normally at launch, and the failing credential store (`FailingCredentialStore` with `Fails::Busy`) should only take effect at the confirm. If I installed it before launch, I would be testing start-up, not the checkout.

I am pulling two shared assertions into helpers. `confirmWhileItWaits` records traffic through an `AnswerRewritingTransport` and answers every alert as a customer who wants the goods would: "继续购买" when offered, otherwise the only button, which must be "返回". It then expects three things. The single message told is `kWaitsForRecords`. Nothing is sent, meaning no "getToken" and no "fixPosMemberCardHold". The holds and the ¥32 difference are unchanged. `settledOnce` expects a retry prompt answered "重试" that tells `kRetriedAsSent`, and that the bought order's `recordID` is the kept record. It also checks that the paid screen shows its identifier, that the card is charged the ¥32 only once overall, and that nothing is left in `VTGoodsKeptHolds::kept`. `end` moves up into `AppStoreScreens`, so both subclasses drop their copies and the new fixtures can use it.

A fixed-size `FullFolder` mounted on the documents directory stands in for full storage. Where it cannot be mounted, the test skips with `why()`. TearDown always calls `makeRoom`, so a failing test does not leave the folder full for the next one.

The `KeptHoldOutOfReach` cases cover three variants: full and then room at the next start, full and then room in the same run, and a busy credential store. In the full cases the store must not be open after launch. In the busy case it must be open, and I check that through `sharedIfOpen`. The same-run case skips the restart, so the app has to notice room freed without a new start. That is the hardest edge, and I am checking that the store ends up open.

`EndedSetAsideThenNoRoom` reuses the damaged-page setup from `EndedSetAside`. It corrupts the TicketOrderEntity root page, buys with the answer lost, forces the verdict with a fetch, and ends at the row's step. It then fills the folder before the next launch. That start must have no store at all, and the confirm must wait. The start after it, with room, must carry the set-aside store and settle once. The two added includes cover the credential store and the folder, and whatever production code produces `kWaitsForRecords` still needs a look.